The virtual sign on a pseudo-terminal gives tests no way to know when its log is complete. A frame cut short is only logged after a moment of quiet, and the end-to-end tests guess by polling the log until a Startdisplay record appears, with long timeouts. We want a way to ask the running virtual sign, over standard input, to log whatever it is still holding and report how many records it has logged. Tests could then read a complete log at once and without guessing.

Today virtualsign creates its link, prints "ready PATH" and runs the event loop. The only outside input it handles is a stop signal. Its log waits for quiet before writing a partial frame. The crossctl end-to-end helper recordsOfSend therefore rereads the log every 50 ms, up to 100 times, until it finds a Startdisplay record. That only works for sends that end with Startdisplay. It also leaves a test like signFallingSilentInsideTheProgram slow enough to need a 120000 ms wait for crossctl, so that case is probably better moved to the in-process transfer tests. A fixed sleep would be no better.

My plan is a ControlInput object that reads lines from standard input and emits settleRequested when it sees "settle". I connect it in main next to StopSignals, with ptyLink as the context. The slot prints "settled N", N being what ptyLink.settle() returns, and flushes stdout so the reply is not buffered. The help text has to describe this line protocol, because tests speak it by name. ControlInput and PtyLink::settle still need checking or writing: settle must read every byte that is pending before it logs. On the test side, firstLine becomes nextLine and a settle() helper returns -1 if there is no answer. The pseudo-terminal test should write eight bytes of a frame, settle, and pin down a count of 3 and a third log line with those bytes in hex.